Closing the program while the crawl desk is still collecting does not behave consistently. The frame's close button, 끝내기, the session's end, and the desk's own 닫기 or window close button should each ask about the running crawl exactly once, then ask about the modified project. The program should then end with the desk closed. Today a question can come back while the close waits for a busy page. The program can also keep running behind a desk that is still open, or with no window shown. A 아니오 or 취소 must leave the frame visible, the desk open and the crawl running.

`TryClose` asks the desk through `AskToCloseWithFrame` and then asks about the project. After both answers the desk stays open and keeps collecting while the close goes on. When a page is busy, the close posts itself again, and the user may also close the window a second time. Because the desk still holds unsaved work, each of these passes is likely to ask its question again. `FinishClose` only calls `QCoreApplication::quit()`. That gives the other windows a close of their own, so the desk can refuse it or ask again, and the event loop may keep running after the frame has closed. `EndSession` also leaves the desk alone, even though it is too late to ask anything at that point.

The fix is to close the desk silently once its question has been answered. I am adding `CloseWithFrame` on the desk, which calls `CloseAsked()` without asking anything. I call it in three places. In `TryClose`, it runs right after both answers are given, before the wait for busy pages. In `FinishClose`, it covers any path that gets there without asking. In `EndSession`, it covers the session path. I could instead teach `AskToCloseWithFrame` to remember an earlier answer. Closing the desk at the moment the user agrees is simpler, though, and it leaves no crawl running while the close waits.

Ending the loop needs to be firm. I am adding an `EndEventLoop` that calls `quit()` so the remaining windows still get their close first. It then calls `exit(0)`, so a window that refuses cannot keep alive a program whose frame has already closed. `FinishClose` uses it when `m_quitOnClose` is set, and so does `OnSessionQuit` after `EndSession`.

The desk can also be the last window shown, with the frame hidden. Its own close should then be the program's close. I am connecting the desk's `destroyed` signal, queued, to a handler named `OnCrawlDeskClosed`. If the frame has already closed, the handler ends the loop when `m_quitOnClose` is set. Otherwise, when the frame has started up, has no desk left and is not visible, it calls `close()`. That asks the project's question and ends the program. If that close neither succeeds nor is still in progress, for example after 취소, the handler shows the frame again through `ShowIfNoWindow`. The `GiveUp` step in `TryClose` also needs `ShowIfNoWindow`, because a program that keeps running must keep a window. One open point: the desk's 닫기 button probably still asks its own question before it goes, and I need to check that this does not double up with the frame's question.

The test should run each road inside the application's real event loop. Calling `exec()` with a timeout bound tells me whether the program actually ended. The crawl should be genuinely collecting against a local site that never answers. The test should record every message box and compare them with the expected order: the desk's question first (owned by the desk), then the project's. It should cover all five roads, with and without a modified project, and with the answers 예, 아니오 and 취소. One row should have a busy page and a second close sent while the first waits, to check that nothing asks again.

For rows where the close is kept, the test should check several things. The frame is visible again, the desk is still there, the crawl is still at the collect step and in the running state, and the request is still open. For the desk-window road with 취소, the desk should be gone while the frame stays. Then a later 끝내기 must ask its questions once each and end the program. For every row, the test should finally check that the frame is closed, no page is left and the desk is gone. The project file should exist only when the project's answer was 예.